The operation runner's tests need to cover what the progress display shows while an album fetch is stalled and after a stop cancels it. During the fetch, the status should read "Retrieving album tracks (0 of 1)..." with the bar in its upper half. After cancellation, one tick should show a full bar, and the next should empty it and stop the timer. Separately, parameterised fetch cases currently print as opaque bytes in test output. They should print readably, for example "HTTP, 3 albums", so that failures are easy to identify.

Today the stalled-fetch test starts a fetch, calls Stop, checks that the stop is noticed quickly, and checks the cancellation and the "Error 105: User break." log line. It never asks the runner for a ProgressTick. The status text and bar that the user sees during a hung fetch, and the way the timer winds down afterwards, are therefore untested. Asserting an exact bar value during the fetch would be fragile, so I check that the status reads "Retrieving album tracks (0 of 1)..." and that m_nBar lies between 50 and 100. The test has no control over how far the fetch has progressed, so a range is the honest claim. I read the tick just before Stop, while the fetch is surely still stalled.

After cancellation I pin down the idle sequence. With the runner idle, the first tick reports m_nBar of 100 and m_bStopTimer false, so the user sees completion. The next tick reports a bar of 0 with m_bStopTimer true. The first argument to ProgressTick looks like the previous bar value; I pass 60 and then 100 to mimic a real sequence. I should still check how the runner actually interprets that argument, so the expectations don't rely on a guess.

For the parameterised suite, gtest falls back to dumping raw bytes for SFetchCase. Defining a PrintTo overload in the same anonymous namespace lets ADL find it. It prints the protocol and the album count, which distinguishes the cases well enough. This needs an ostream include.